Every recordLayout() function names its own class twice. Once is in the local alias C that its field list uses. The second time is as the explicit template argument to layoutOf. For nested types such as G2ProductInfo_VideoServer::DeviceCaps this is long. It also lets the two drift apart when code is copied. I want each layout to build from the same alias its fields already use, across all record types, so the pattern is uniform and copy-safe.

Each recordLayout() body defines an alias C for the record type. It builds kFields from member pointers like &C::tailResets or &C::list4. Then it calls layoutOf<Sample>, layoutOf<Resetting>, layoutOf<G2ProductInfo_IpCamera::CameraCaps> and so on, with the full type written out again. Nothing checks that this argument matches C. A layout pasted from a neighbour and renamed incompletely could pair one class's fields with another class's layout type. For nested capability structs the repetition also makes the lines very long. Writing layoutOf<C> everywhere removes the duplication and ties the layout type to the exact type the fields reference.

I'm keeping the string names such as u"Sample" or u"VideoCodecInfo::Codec" and the flags (kTextForm, kAbsentResets) as they are. Only the template argument changes. Since C probably aliases exactly the type that was spelled out, the resulting constexpr layouts should be identical. It's worth confirming that every function really declares C as its own class and not some base. The edit has to cover every file with this pattern, including the codec info layouts. Existing round-trip tests for each record should pass unchanged.